The download tests have two weaknesses. When a download fails to start, the start helper returns null and every caller has to check for that. One caller, the helper that completes a download, checks inside a void function, so a failure only leaves that helper and the test goes on. The coming-online test fakes alice's whole connection (address, raw socket, handshake) just to read the exact request bytes, which the upload tests already cover. I want a failed start to stop the run clearly, and the coming-online test to check only what downloads own: which entries are retried, the place-in-line request and its answer.

Today `Run` builds a connected socket pair and calls `mp_transfers->StartDownload`. It then reads 8 bytes from the far end and returns nullptr if either step fails. Each caller follows it with `QVERIFY(lp_peer)`, or `QVERIFY(lp_peer && lp_otherPeer)` in the budget test. That works in a test slot, but `Complete` is a helper returning void. A failed `QVERIFY` there returns only from `Complete`. The slot that called it keeps going, and what it reports next has little to do with the download that never started. That is the real fault, and the repeated null checks in every caller are noise on top of it.

`Run` is not a slot, so a `QVERIFY` inside it would have the same problem. I'd rather end the program with `qFatal` and a plain message when the start or the 8-byte read fails. A download that will not start at all is a broken fixture, not a case worth judging further, and stopping loudly there is easier to read than a chain of later failures. With that, `Run` never returns null. Every `QVERIFY(lp_peer)` can go: in `Complete`, the budget test, the path test, the stuck-folder test and the switches test. I'll fold the two checks into one condition and put a sentence in the comment saying a failed start ends the program.

The coming-online test is the second problem. To read real frames it sets alice's address to a closed port, opens a raw connection to the messenger's listening port and sends a handshake. It waits for an open messaging connection, then reads three request frames in queue order and one place-in-line frame. All of that tests the messenger's framing and connection handling. The upload tests already read request bytes. The download side only decides which entries to retry and asks for a place in line. The fixture already has `Sent`, which wraps `UnsentMessageCount` for a user. With no connection open for alice, the requests probably wait there as unsent, so counting them is enough.

So after both users come online I'll check that alice has 3 messages waiting and carol 0. Three matches "local error", "aborted" and "queued". "denied", "complete" and "paused" are skipped, and the status checks that follow still cover those six entries. Carol has only a complete entry, so nothing goes out for her. The `IsValid` check on carol's entry goes too; I can apply the status straight to what `Add` returns, as the alice entries already do. After `RequestDownloadPlaceInLine` the count for alice should be 4. The two `DownloadPlaceInLine` signals and the check that place_in_line becomes 17 stay unchanged.

One thing I give up is the queue-order check. Counts cannot show order, so the comment should stop promising it. It also names "running" among the skipped statuses, but no running entry is made here, so that goes too. The new comment says entries are retried except complete, denied and paused ones, points to the upload tests for the bytes, and says a place in line is asked for and the answer kept. If order matters to someone later, it belongs in a test that reads the queued messages, not a raw socket.

Edge case: if `UnsentMessageCount` counts something else, say messages for a user not yet marked online, the 3 and 4 would be off. I need to confirm how the messenger holds messages for a user with no connection before I settle on those numbers. Apart from that, the test should pin which statuses trigger a retry, that carol triggers none, that one place-in-line request adds exactly one message, and that the answer for a known file is stored while one for an unknown file is ignored.